When a picture is loaded from raw bytes, it should recognise both enhanced and classic (placeable) metafile data and end up holding a metafile graphic. Saving it again should reproduce the same bytes. Icon data, which starts with 0, 0, 1, 0, must still load as an icon. Mixed graphic files need to load and save without loss.

TPicture::LoadFromBytes has to work out which graphic class to create from the leading bytes. I need to check whether its format detection covers both metafile kinds: the enhanced header and the placeable, classic form. The 0,0,1,0 prefix of an icon could be confused with other headers, so probably the detection order matters, and icon recognition has to stay as it is. Once a metafile is picked, TMetafile's own loading should set GetEnhanced and the dimensions. I would rather have TPicture detect by signature than guess from file extensions, because byte loading has no name to go on.

The test loops over enhanced and classic samples built with Sample(enhanced, false, false). It checks that the graphic is a TMetafile with the expected enhanced flag and SampleW width. It also checks that SaveToStream reproduces exactly the bytes that were loaded, so the picture must save the original format and not re-encode it. A six-byte icon header must still give a graphic whose ClassName is TIcon.